Many node source files each define their own identical file-local tr() helper that translates text in the "QObject" context. I want these copies gone, so that every node shares one definition of this translation lookup. That stops the copies from drifting apart and cuts boilerplate when adding nodes.

Right now this noise-reduction node, and many others such as the edge detection, emboss, flip, lookup, HSY, RGBA, noise, checker and grayscale nodes, each carry a private tr(char const*) in an anonymous namespace. Each one just returns QCoreApplication::translate("QObject", text). One file even wraps the helper in its own anonymous namespace block with nothing else in it. The behaviour is the same everywhere, so the duplication is pure copy-paste. The context must stay "QObject" to match the QT_TRANSLATE_NOOP("QObject", ...) markers the descriptors already use.

I'll put one shared helper in a common header, effects/NodeText.h, include it in each file, and delete the local copies. Call sites keep writing tr(...), so the parameter labels should stay the same. Things still to check: the header's tr has to be visible at those call sites, which sit inside KelVyxNodes or the anonymous namespace. It also must not clash with any QObject::tr member in scope. Where the helper was the only thing in its anonymous namespace, the empty namespace block goes too. A test should check that node parameter labels are still translated through the "QObject" context.